The mail client window only catches the reader's progress line while it happens to be open. If the window opens after the reader has reported, its status bar stays blank. The client should keep the reader's last progress line and show it as soon as the window opens. The reader's reports should also be described as what the reader does, not as window widgets.

Right now TReadMail emits statusText, messageRowsCleared and messageRowAdded, which are named after the window's status bar and rows. MailClient relays them through statusBarText, clearRows and addRow. The status text is passed straight through and never stored, so a TfrmMailClient built later has nothing to show. I want MailClient to hold the last progress line in a member, expose it through readerProgress(), and emit a change signal only when the text actually differs. The window then seeds its status panel from that value, if it is non-empty, before connecting. I'd rather keep this state in MailClient than have the worker resend it, because the client already outlives the window and already keeps m_rowNumbers.

While I'm here, I'm renaming the signals on the reader to progressText/listingStarted/messageListed and on the client to readerProgressChanged/listingStarted/messageListed. That way they describe the reader's work rather than the UI. The existing window test and the read-mail test's QSignalSpy need to follow the new names. A test should check that the status panel takes the emitted progress text and that listingStarted empties the list. Ideally it should also check that a window created after progress was reported shows that text at once.